Nothing checks the trailer file the writer produces at the byte level. A PRISM product has six image files and a file descriptor much longer than a trailer record. If records are sized or placed wrongly after it, or a field lands one slot off, the round-trip read tests could still pass. I want a test that pins the trailer layout as the format table defines it.

The existing trailer tests exercise reading, for example that the descriptor's own part can fail apart from the common part. A writer and reader that share the same mistake would still agree with each other. The risky spot is the boundary after the descriptor. It is 8460 bytes, while each trailer record is 1044. Any slip that reuses the descriptor length as the stride, or drops a record, shifts everything after it. So I write a product with `WriteProduct(dir.path(), PrismProduct(1))` and read the raw file with `testing_support::ReadFileBytes`. I assert the total size is exactly 8460 + 6 × 1044, which means one trailer record per image file.

For each of the six records I check three things. The low byte of the sequence number must be r + 2, since the descriptor is record 1. The CCD number at positions 17–20 must be blank-padded, "   1" through "   6". Histogram value 100 at 421–424 is a big-endian int32. I read that field by computed offset rather than through the reader, so the check stays independent of it. The expected value is `DefaultHistogram()[100] / (r + 1)`. That relies on the fixture probably scaling each CCD's histogram by its number, which I need to confirm. Distinct values per CCD also catch records written out of order.